The replacement hot path is slower than it needs to be on dense pages, where it runs at every occurrence. The per-occurrence bookkeeping and the short-stretch copy should cost less, with output and listener notifications exactly as they are today.

Today `replace` builds an `Occurrence` up front on every call, even when there is no filter and no listener, and `copyShort` uses a for loop that checks `at < length` before its first `kBlock`-sized memcpy. I want `replace` to keep only the index from `occurrences_++` and build the occurrence at the two places that use it, the `chosen` call and the `tell` call. Then a page with neither filter nor listener does no construction at all. The index is still taken once per call, so numbering stays the same. Making `filter_` or `listener_` check first would not help, because the value was already being built before those checks.

For `copyShort`, most stretches between occurrences are probably empty or very short, so the loop should always copy one block and then test. That drops the branch for the common case. The catch is that a zero-length copy now writes `kBlock` bytes, and the existing loop already copies whole blocks past `length`. I still need to confirm that every caller of `copyShort` leaves at least a block of slack in both the source and the buffer, even when the length is zero, for example at the end of the page. Tests should pin down zero-length stretches at page boundaries, stretches of exactly `kBlock`, and occurrence indices passed to filters and listeners.